Printed reports show internal report object names in the PDF text. "qrSzlaAfaOssz" appears on the VAT summary (Áfa összesítés) printout, and "qrGridPrint" on the grid printout. These are implementation names, not content. Printouts should show only the real headings, columns, groups and totals.

Today the VAT summary print test (ReportsAfaOssz, PrintShowsTheColumnsGroupsAndTotals) lists "qrSzlaAfaOssz" among the strings that must appear in the pdftotext output. The template test likewise expects "qrGridPrint" in the printed grid. So the tests currently treat the internal report name leaking into the printed document as correct. That name is probably used as the document title or a caption when the PDF is rendered. The rendering side needs to stop putting it on the page. Where exactly it gets emitted still needs a look. I'd rather fix that once in the shared print path than rename each report.

In this test I take the name out of the must-contain list and add a negative check that the text does not contain "qrSzlaAfaOssz". The other expectations stay as they are: the headings, "-10 000.00", "2 540.00", "18 808.00", the customer name, the 17 558.00 total, and the absence of "Összesen ". That shows removing the name doesn't drop real content. The grid template test flips to EXPECT_FALSE for "qrGridPrint" in the same way.